This test file about rereading a changed file, the reload-or-ask rule, and unread documents doesn't follow the project's layout conventions. Its include order and namespace closing comment differ from the rest of the codebase. It should match so formatting checks stay quiet and future diffs stay clean.

The file currently opens with gtest and the standard headers (cstdio, optional, string, sys/stat.h, unistd.h, vector) ahead of the project headers such as doc_test_util.h, docs/alloc_gate.h, docs/disk_check.h, docs/text_doc.h and the support helpers. The anonymous namespace is closed with a single space before the trailing comment. Both probably conflict with the style the formatter enforces. The expected form is the project's own headers first, then a blank line, gtest, another blank line and the system headers, with two spaces before "// namespace".

I'm moving the include blocks rather than reordering within one block. That keeps the groups distinct, and nothing in the tests depends on include order because each header should stand alone. Whether doc_test_util.h actually compiles without gtest included first still needs a check. This is layout only, so test behaviour doesn't change. The real check is that the file still builds and that the format check reports nothing.